The benchmark suite measures the real-valued base-10 logarithm (DAXOS_Log10_32f) against a standard-library reference, but it does not cover the complex single-precision variant, DAXOS_Log10_32fc. Its speed therefore goes unmeasured and a slowdown would pass unnoticed. Please add a benchmark pair for it, compared against the standard complex log10, and register it so it runs with the others.

Each entry in this file is written as DAXO_BENCH_PAIR: one expression sets up the input and an output vector, one calls the library routine, and one is a per-element reference body. Each pair is then registered with DAXO_REGISTER. Log10_32f and Sin_32fc already follow this pattern, so I add Log10_32fc next to Log10_32f in both places. It is probably implemented on top of the shared work buffers, the same ones the powx and polar code now use, so its allocation cost should show up in the timing.

For input I use data<Daxo32fc>(n, 17, -10, 10). The seed 17 is unused by the neighbouring pairs that are visible; I should still confirm no other pair uses it. The range -10 to 10 covers all four quadrants, including negative real parts, where the imaginary part of the log carries the branch-cut angle. Zero is possible in principle but should be rare. For the reference I use std::log10 on std::complex<float>, not on double as Sin_32fc does, so both sides work in the same precision. This pair only measures speed; checking accuracy against the reference belongs in the tests.